Picture loading and decoding only speak JPEG. The class and its header are named for JPEG even though the tests now write PNG and TIFF files too. A picture's density also has to be read separately, by path, after the load. The picture type should be format-neutral, and loading it should report the stated density. The streaming decode and its tests should keep working unchanged for JPEG input, so the viewer and preview code can handle other formats through a single type.

Right now the streaming decode test builds a `JpegPicture` through a helper that writes a 1200×900 JPEG and loads it. It then checks that rows read during decoding match the full decode, and that abandoning a decode stops it. `StreamingDecode` takes a `const JpegPicture&`. Its constructor also checks `fitsInMemory` itself before mapping the bitmap. Across the project I am renaming the type to `Picture` in "picture/picture.h". `loadFromFile` will return the header information, including `statedDensityDpi`, so callers stop calling `pictureDensityDpi(path)` afterwards. The memory refusal moves into the decoding itself, which refuses a picture that is too large before writing any of it. That lets the constructor simply map the bitmap when `decodesRowByRow()` holds.

For this test file the change is only the type name. The helper's return type and the three local variables become `Picture`. The behaviour the test pins down stays the same: CMYK baseline, CMYK progressive and RGB baseline each stream rows equal to `decode()`, and an abandoned decode stops whether the reader waited for 0, 1 or 300 rows. I keep the JPEG recipe because these cases cover the CMYK and progressive paths. Streaming for PNG or TIFF probably deserves its own cases later. I should still check that the memory refusal really fires inside the decode now, so an oversize picture does not slip past the constructor.